The platform file tests have grown long and repetitive. Each failure case needs its own pair of lines to clear the last error and then check it, and the open failures are checked without clearing it first. Small write-then-read helpers are duplicated, and the last-write-time test depends on a shared civil-time header only to turn a time into seconds. The read/write open behaviour sits in a separate test that repeats the round-trip setup. I want the file shorter and self-contained, with every failure code checked from a cleared state, and the same coverage kept.

The file currently opens a file with CreateAlways, writes, seeks and reads back piece by piece. It has its own WriteText helper that creates and closes a file with asserts. A second test, ReadWriteOpenCreatesAndKeepsContents, repeats that setup to show that OpenReadWrite creates a missing file, does not truncate an existing one, and refuses nullptr with kErrInvalidParameter. FailuresLeaveWin32Codes calls plat::SetLastError(0) before each closed-handle call and then test::FailedWith. The open failures below that only compare LastError() afterwards and never clear it, so a stale code left by an earlier call could make one of them pass. LastWriteTimeIsLocalTimeOfTheWrite uses test::Seconds from civil_time.h and std::llabs.

I plan to add a small template, Leaves(code, call), that clears the last error, runs the lambda and returns test::FailedWith on its result. With it, every failure case takes one line. The opens go into a table of path and code pairs: a missing file gives 2, a missing folder gives 3, and the folder itself gives 5. CreateAlways into a missing folder gives 3, and OpenForRead and OpenReadWrite with nullptr give 87. The handle-returning calls are wrapped as `!= kClosedFile` so that FailedWith receives a boolean. This is stricter than before, because each open failure is now checked from a cleared error. The nullptr case of OpenReadWrite moves here from the test I am removing.

For file contents I will build on the shared fixtures instead of keeping WriteText. Written writes through folder.Write with test::Bytes and returns the path. Contents reads the file with test::ReadWholeFile and returns a string. A Read helper reads up to 16 bytes at the current position. It starts `done` at 99 so that a read which does not set the count shows up. With these, CopyOverAndRemove compares plain strings instead of a spelled-out byte vector. The self-copy case becomes a single FailedWith against kErrSharingViolation, and it still checks afterwards that the target keeps its contents.

In the round trip I will collect the three seek results into an array and compare them once against 2, 7 and 9. The initial "01ab" read goes, because Contents(path) equal to "01ab456789" covers the whole file, including the two-byte overwrite. The short read at the end and the empty read after it stay. The ReadWrite sequence then folds into the end of the round trip: write "abcdef", reopen, overwrite "XY" and read "cdef".

For the time check I will convert plat::SystemTime to time_t locally with std::mktime and tm_isdst = -1. That lets the file drop civil_time.h and cstdlib, and compare with std::fabs(std::difftime(...)) against 5.0. Both times go through the same local conversion, so an offset cancels out. Only a write that straddles a DST change could skew the result, and the five-second window is the same as before. The includes change to match: add cmath, ctime, utility and vector, and drop the civil_time header. Whether anything else still uses test::Seconds needs a separate look before that helper is touched.

The temp-file test only moves its empty-size check above the name parsing, so emptiness is checked even when a name assertion stops the iteration early. The tests should still pin down the exact Win32 codes (6 for a closed handle, and 2, 3, 5 and 87 for opens), the negative-seek error, short and empty reads, copy-over truncation, and refusal to copy a file onto itself.